In the IsKeyText test, the rejected-case entry meant to be "a", DEL, "b" is written as two adjacent string literals inside a comma-separated list. It reads like a missing comma and may draw lint warnings. It should be one clear literal with unchanged bytes.

The rejected list in IsKeyText.Windows1252Codes33To255ButDelInWellFormedUtf8 spells the middle-DEL case as "a\x7F" "b". The split exists because a hex escape keeps consuming hex digits, so "\x7Fb" would not end after 7F. In a list where every other element is separated by commas, though, the two adjacent literals look like a forgotten comma. A reader, or a suspicious-missing-comma style check, could "fix" it into two entries. That would quietly change what the test covers: "a\x7F" and a plain "b", which is probably accepted and would make the false expectation fail.

I'll switch to the octal escape "a\177b". Octal escapes stop after at most three digits, so the b cannot be absorbed. The bytes stay the same: 'a', 0x7F, 'b'. The test keeps asserting that a DEL between printable characters is rejected for both KeyUse::Encryption and KeyUse::Decryption. No other entries need to change.